The code base is formatted inconsistently. Lines wrap at a narrower width than the rest of the project expects, so short calls and initializer lists are split across several lines, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because every edit risks an unrelated reflow. I want the sources, tests included, brought to one consistent style: a wider line limit, sorted includes and uniform wrapping of macro arguments and brace lists. Nothing in behaviour or in the expected values of any test may change.

Right now this test file wraps at a narrower width than the project's intended style. The INSTANTIATE_TEST_SUITE_P call for StyleOutline breaks straight after the opening parenthesis and indents its arguments by four spaces, so the TOutlineCase values sit in a narrow column. The Expected vector in ShapeOutline.CornerCutsCarryTwoExtraPointsEach is laid out eight points to a line after a break following the opening brace. Other files have the same problem: includes out of order, such as the Canvas3D.h and TreeStrings.h lines in the auto-size test, and short function bodies and conditions split where they would fit on one line.

The cause is only the formatting settings, not the logic, so the fix is a full reformat at the wider limit with include sorting turned on. Running the formatter over the whole tree is better than fixing files by hand. Hand edits would drift again, and whoever next runs the formatter would produce a large unrelated diff. Once applied everywhere, the tree stays stable under the tool. In this file, the suite name and fixture stay on the first line and the Values list is aligned under the opening parenthesis. The Expected brace list is packed six points to a line, continuing under the opening brace.

The edge cases are where reflowing could quietly change meaning. The brace lists here are compared in order by EXPECT_EQ against the result of Outline, so the sixteen points must keep exactly their order. The same goes for the twelve TOutlineCase entries, including the empty-point cases for tssRectangle, the line styles and tssCustom. Macro arguments to gtest are fine to rewrap, because whitespace inside them does not matter. Include reordering is the one change that can affect compilation if some header relies on being included after another, so the reordered includes in the shape and canvas sources need a build to confirm that each header still compiles in its new position.

No new test is needed, because the change carries no behaviour. What confirms it is that the whole project builds and that every existing test still passes with identical expectations: StyleOutline, ShapeOutline, HandleUnderPoint, GradientDirectionTest and NodeAutoSizeTest among them. A whitespace-insensitive comparison of the changed files should show nothing but layout and include order.